In the designer, the objects on the canvas are stacked differently from the way the printed page layers them. A picture set over or under the background, or a slot of an unknown kind, can end up above or below the wrong neighbours on screen. A frame picture can also show things that actually lie above it. The screen should layer slots exactly as the paper does.

At present renderLayout works out its paint order itself. It starts from layout.paintOrder() and then appends the used slots whose descriptor has no known kind. No one else can reach that order, so the designer stacks its widgets by other means. When slots are followed, it raises them in BUILDORDER. A frame picture's RENDER draws every included slot except the skipped one, including slots that are painted after it. I'll pull the ordering into a free function, drawingOrder, declared in the header with the documentation the render comment had, and have renderLayout iterate over it. That gives the renderer and the widget stacking one source of truth, instead of a second order that can drift.

On the designer side, I'll restack the widgets by drawingOrder whenever an editor is built, after a layer change on a picture, and when slots are followed. I'll only raise them when the current child order differs, because each raise repaints. RENDER should then include only the slots that come before the skipped widget in drawingOrder. Tests should check that drawingOrder lists unknown kinds last, and that it covers only used slots.